The header's trailing comments are not laid out the way the project's formatter would lay them out. Several member comments in ScanMeta, Health, NodeCore's ScanResult and the private members of NodeCore are padded out to hand-picked columns. Other files in the change have hand-wrapped calls and initializer lists that differ from the formatter's output too. So anyone who runs the formatter gets whitespace churn mixed into unrelated edits. The goal is for the header to match the formatter's output exactly, with no change to any declaration, default value or comment wording, so later changes show only real edits.

Today the structs use hand-aligned trailing comments. In ScanMeta, the first four members (frame, stamp, clock, has_mount) align their comments to one column. goal_problem is padded to line up with mount_problem's comment, even though a non-comment line (has_goal) sits between them. In Health, scan_rate and last_scan_age carry extra spaces. In ScanResult, arrived and json are padded to match the comments on number and refused. mount_yaw_deg_ has a stray extra space. None of this affects compilation. It only means the file is not formatter-clean.

The cause is alignment done by hand. The formatter aligns trailing comments only across runs of consecutive commented lines. It breaks the run at a line that has no comment, such as `Mount mount;`, `bool has_goal = false;` or `PilotStep step{};`, and it uses two spaces of minimum padding otherwise. So I will let the formatter decide, rather than re-aligning by hand to some wider column. A hand-picked column would drift again the next time anyone runs the tool. The right outcome is whatever the formatter produces, and I will accept that result rather than tune it.

One edge case is the comment on `number` and `refused` in ScanResult. Those two lines stay in their own aligned pair, and arrived and json become separate runs. The other files need the same treatment. That covers the ParamNames table, the long ToBase and ROS_WARN_THROTTLE calls, and the test file's initializer lists and mis-indented scoped block, which probably come from the same format pass. I should check that the formatter configuration in the repo is the one I actually run, so the result is stable.

No behaviour changes, so I don't need a new test. Instead, the existing suite should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the real guard against the same drift coming back.